The benchmark program always runs the player with only the null audio output engine option. Trying a different engine setting therefore means editing the source and rebuilding. I want to pass extra engine options when launching the benchmark, so settings can be compared quickly.

Right now main builds a PlayerSetup whose engineOptions is fixed to the single entry ao=null. It then constructs frmplayer with that setup and hands it to Probe. Nothing outside the source can influence the options. That makes experimenting with engine settings slow, because each attempt needs a rebuild.

The command-line arguments are already positional: the file comes from args.at(2) and the duration from args.at(3). Adding another argument would make that parsing messier, so I read an environment variable instead, MOVARIN_BENCH_OPTIONS, holding comma-separated name=value pairs. I append these after ao=null, so the null audio default stays in place. Whether a later entry can override an earlier one depends on how the engine applies the list, and that needs a look.

I split with SkipEmptyParts so that an unset or empty variable adds nothing and trailing commas are harmless. Values that themselves contain commas can't be expressed this way, which is acceptable for a bench tool. I also note the variable in the header comment.

A check should confirm that an unset variable leaves only ao=null, and that a two-pair value yields both entries in order.